The secret masking in session logs misses secrets a device can legitimately send. When a Password or secret parameter's value holds a CDATA section, comment or processing instruction that contains "</", masking stops there and the rest of the secret is logged in clear. Parameter names written with character references (such as "Pass&#119;ord"), predefined entities, CDATA or comments are not recognised as secret, so their values are logged unmasked. Masking should treat names and values the way an XML parser reads them, and hostile bodies must still be handled in linear time.

Today the Scanner decides where a Name's or Value's text ends by searching for the first "</" after the start tag in textRange, and it caches that position in nextEndTag_ so that a run of unclosed start tags stays linear. startName then hands the raw bytes of that range to NamesSecret. Both steps read the body as plain bytes. A parser does not. "</" inside a CDATA section, a comment or an instruction ends nothing. A name like "X.Pass&#119;ord" or one split by a CDATA section or a comment reads as "X.Password" to any parser.

So two things fail. A value such as "<![CDATA[ab</cdSECRET]]>" is cut at the inner "</", and only "<![CDATA[ab" is masked. A name spelled with references or markup never matches NamesSecret, so its value is logged whole. There is also a smaller case in the markup skipping. skipMarkup searches for "-->" from the comment's own "<". For "<!-->" the terminator is found inside the opener itself, so the scanner probably treats the comment as closed at once. The search for the end has to start after the opening sequence.

The fix has two parts. The end of a text range has to come from a search that steps over comments, CDATA and instructions. The cached nextEndTag_ should keep that search done only once per stretch. A name also has to be read in its decoded form: take the text outside markup, put CDATA contents in as they are, drop comments, and resolve character references and the five predefined entities. I do not want a general XML decoder. Only ASCII letters can make a name secret, so a reference to anything at or above 0x80 can become one byte that matches nothing. A "&" that starts no valid reference, whether it lacks its ";" or names an unknown entity, stands for itself. Reference digits should be read in a single pass, and the value should be capped near 0x10FFFF so that long runs of leading zeros neither overflow nor cost more. The search for a reference's ";" should also stop at "&", "<" and whitespace, so a lone "&#" cannot scan ahead.

Linearity is the main edge case. Each new step in reading a name must not rescan the rest of the body. That covers many "<Name>" tags before a long blank tail, many names holding references, many half references like "&#", and many values holding CDATA or comments, which must not start a fresh scan from each start tag. The existing test with 200000 unclosed "<Password>" tags has to keep passing.

The tests should check the right results. Values holding "</" inside CDATA, comments or instructions must be fully masked, both as a ParameterValueStruct Value and inside a Password element. Names using decimal or hexadecimal references, references with leading zeros, blanks written as references at the end, predefined entities, a CDATA name and a comment inside a name must all be caught. Three cases must not be masked: a reference without its ";", "&amp;" inside a name, and a reference beyond ASCII that only completes "Password" if it is read wrongly. A second test should run the hostile bodies at sizes like 200000 repeats and a million blanks, where quadratic behaviour would show up at once. A small helper that repeats a string will keep those inputs short to write.

Separately, the composer gets a check that line ends and tabs in operator texts reach a parser unchanged. It is worth running alongside this work to make sure nothing in the shared XML handling regresses.